The file dialogs cannot handle long paths. The buffer handed to the Open and Save dialogs holds only 254 bytes, so choosing a file in a deep folder, or one whose name uses multi-byte characters, makes the dialog fail. The program then silently behaves as if the user had cancelled. The proposed save name is also cut by bytes, which can split a character in half. The dialogs should accept any path the system accepts. A proposed name should keep up to 254 whole characters. A real dialog failure should be reported to the user, while a cancel stays quiet.

Today `BuildFileDialogRecord` fills `Out.File` and `Out.FileTitle` as fixed arrays. Each gets `kDialogBufferChars` blanks plus a NUL, and `nMaxFile` and `nMaxFileTitle` are set from `sizeof`, which the existing test pins at 255. `SaveRequest` cuts `DefaultFilename` to `kDialogBufferChars` bytes. `ShowFileDialog` calls `GetOpenFileNameA` or `GetSaveFileNameA` and passes the result to `DialogResult`, which cuts at the first NUL and trims blanks. When the call returns FALSE, `DialogResult` returns an empty string. A cancel and a buffer-too-small failure therefore look exactly the same to the caller.

The cause is the buffer size. The "A" dialogs write the chosen path in the process code page. A path can be up to 32767 UTF-16 units, and each can take up to three bytes. I want the buffer to hold at least 3 × 32767 + 1 bytes, and the title buffer should be the same size. A file's title is part of its path, so it never needs more room than the path, and one size fits both. Two arrays of roughly 98 KB inside `FileDialogRecord` would make a heavy object to keep on the stack in `ShowFileDialog`. So I make both fields `std::vector<char>` and point the record at `data()` with `size()`. A small `BlankBuffer` helper builds each one: blanks, a final NUL, and the text copied over the leading blanks. With that helper I no longer need `<cstring>`.

The proposed name needs its own limit, separate from the buffer size. The old byte cut keeps working only while both limits are 254. I cut the name to `kProposedNameChars` characters instead. The cut walks the UTF-8 text and stops before the byte that would start character 255, so no character is split. It is the new `FirstCharacters` in the request code, and it still needs a check against text that is not UTF-8.

For the result, I split the Windows part from the shared helper. `DialogResult` only cuts at the first NUL. The new `ChosenPath` trims leading and trailing blanks from what `DialogResult` returns, and an all-blank buffer gives an empty string. The dialog may write a short name and its NUL over a longer one, so anything after the first NUL must be ignored. `RunFileDialog` wraps the call. On FALSE it asks `CommDlgExtendedError`, which returns zero for a plain cancel. Any other code, such as FNERR_BUFFERTOOSMALL, is shown in a message box owned by `hwndOwner`, with the code in hex, the owner's window text as the caption and `MB_ICONINFORMATION`. The function still returns an empty string in that case. I need `snprintf` from `<cstdio>` to format the code. `ShowFileDialog` becomes build-then-run.

Accepting long paths in the dialog is useless if the file layer then rejects them. That layer also changes: it turns the 8-bit text into wide text with `MultiByteToWideChar` on `CP_ACP`. The paths come from the "A" dialogs in the ANSI code page, so reading them as UTF-8 would name a different file on Windows older than 1903. It resolves the path with `GetFullPathNameW` and adds the `\\?\` prefix, or `\\?\UNC\` for network paths, once the path reaches `MAX_PATH`. Other callers of `DialogResult` may rely on the trimming it did before, so they still need a look.

Tests should pin down several things. `nMaxFile` must be at least 3 × 32767 + 1, with the title buffer the same size, and both must be blanks ending in one NUL. A proposed name of nine ASCII characters followed by 300 three-byte characters must keep exactly 254 whole characters. A short name must sit over the blanks. `ChosenPath` must return the text before the first NUL with its blanks trimmed, and an empty string for an all-blank buffer. The driven dialog tests run from a timer on the test's own thread. They should cover a real failure showing the message and a cancel staying silent.